Some RTFD data that other apps produce cannot be opened. In these files, the file entries use a page-aligned form: a header, then zero padding, then the data. The reader does not recognise this form, so such documents fail to load or come in wrong. The padding must never end up in the text or in an attachment's bytes. These documents should open with the same text and attachment contents as the plain form, and saving them again should give something that reads back the same. Entries whose stated sizes do not fit the data should fail with an error message.

The reader takes a flattened RTFD, splits it into named entries, and decodes each entry's blob into file contents. The test helper fileBlob builds the plain form: a leading word, then a length word at byte offset 4, then the data. That length word is read as the size of the data. In the page-aligned form, the word at offset 4 is 0x80000000 and means "aligned", not a length. The real data length sits at offset 8 and a padding length at offset 12, followed by that many zero bytes and then the data. The current blob decoding probably takes that flag word as a huge length and rejects the entry, or reads it wrongly. So a real document whose text or images use this form does not load.

I want the blob decoding to check for the high bit in that second word and, if it is set, read the length and padding fields. It then skips the padding and returns only the data. I am putting this into the one place that decodes blobs, rather than special-casing attachments. The text entry (TXT.rtf) can be aligned too, and so can a lone file under "..". They all go through the same decoding, so one fix covers every kind of entry. The writer can keep writing the plain form. The aligned form is only something to accept on input, and the round trip just has to read back equal.

Size checks need care. A header that stops before the padding-length field is an error. So is a padding length plus data length that runs past the end of the blob, even by one byte. A padding length like 0xFFFFFFF0 must not wrap around when added to the offset and the data length. I will do the arithmetic in a wider type or compare against the remaining bytes step by step, never adding 32-bit values. The plain form needs the same care when a length word like 0x7FFFFFF0 is far larger than the blob. Each of these cases should make the read fail with a non-empty error message. The error must come both when the bad blob is the text entry and when it is an attachment next to a valid TXT.rtf, so attachment decoding cannot quietly drop the broken file.

The tests should pin down a lone file in the aligned form with realistic sizes. That is 4868 bytes of data and 3987 bytes of padding, which with the 16-byte header gives 8871 bytes in total, and the attachment's contents must equal the data exactly. A second document should use an aligned TXT.rtf and an aligned map.png, plus a "." entry. The string must come out as "a", the attachment character, "b". The attachment at index 1 must hold the PNG bytes. Writing and reading again must give an equal attributed string.

A separate test should go through every malformed blob (the short blob, the huge padding length, the huge plain length, and the bare 12-byte header) under both entry names. For each one it should check that ok is false and that the error is not empty. The failure message should print the blob's first bytes so it is clear which case failed.